The collector server currently takes a single report store and derives the dashboard's database connection from it internally. It also prints a warning to stderr when that connection fails. This ties the server to one store type and makes it awkward to wire up differently in tests or at startup. I want the server to receive the writer for incoming reports and the dashboard's reader separately. When no reader is supplied, the dashboard should still come up and report itself unavailable.

Right now `CollectorServer::create` takes a `std::unique_ptr<ReportStore>`. It hands that store to `Intake` and then calls `openDashboardStore` on it to get a second connection for the dashboard, printing "dashboard unavailable" when that fails. The server therefore has to know how to open a reader, and every test double has to implement the whole `ReportStore` surface. That includes `listAfter` and `schemaVersion`, even when a test only cares about `insert` failing. The store interface is also moving under `collector/store/store.h`, with a narrow `ReportSink` for writes and a `Store` for reads. I'll take both as separate parameters: a `ReportSink` writer that is committed to through `Intake`, and a `Store` reader passed straight to `Dashboard::create`, which already answers 503 on every page when it gets no store. The member becomes `writer_`. Opening the reader then moves to the caller, so the startup code probably has to open it and log the failure itself. That still needs a look.

`dashboardSettingsFor` lives in the dashboard header and needs `CollectorOptions`. I'm dropping the dashboard's dependency on options, so the function moves here next to `httpServerOptionsFor`. Tests call it, so it stays public. Tests should pin down two things: a `BrokenStore` that implements only `insert` still drives the server's error path, and a null reader yields a server whose dashboard answers 503 instead of failing to start.